When the host's device window has no menu bar, plugin support does nothing at all. No popup appears, the plugin named by default_filter is never loaded, and the window procedure is not replaced. Hosts that draw into a bare overlapped or popup window therefore cannot use plugins. Such a window should still get the configured plugin and the window subclass. Where a system menu exists, the plugin popup should go there without changing the client area. Other system commands must reach the host unchanged. Windows the host creates later should get the menu as well, set up only once.

Today CreatePluginsMenu, called on the first device creation, only acts when the window has a menu bar. The test AWindowWithoutAMenuIsLeftAloneEntirely pins that down: GetMenu stays null, GWLP_WNDPROC is still HostProc, tp_s3.rpi is never mapped, and the log is empty. The menu bar is the gate for everything. That includes loading plugins, activating default_filter and subclassing, even though only the popup actually needs a bar.

The fix is to separate those jobs. Plugins load, default_filter applies and the subclass goes in regardless of the bar. The popup goes into the menu bar when there is one, otherwise into the system menu after a separator, and nowhere when the window has neither. The system menu is the natural place because it needs no bar and leaves the client rectangle alone. The obvious alternative is to create a menu bar, but that would shrink the client area the host sized its swap chain for. The test checks EqualRect on the client rectangle before and after.

The awkward part is identifiers. WM_SYSCOMMAND reserves the low four bits of wParam for the platform, and SC_* commands begin at 0xF000. So in the system menu, item n of the menu-bar numbering becomes 50000 + 16n. None stays 50000, since 0xC350 has clear low bits, and the first plugin is 50016. Matching has to mask the low nibble, so 50016 | 0x2 still picks the plugin. Anything that is not one of our items must go to the host's procedure with wParam and lParam untouched. That covers SC_* values like 0xF010, plain WM_USER, and host-added items that happen to fall inside our range, such as a host "Host item" at 50048 when only one plugin exists. So I match against the items that actually exist, not against the numeric range. Plugins whose 50000 + 16n would reach 0xF000 cannot get a system-menu item.

For a window with neither a bar nor a system menu (WS_POPUP), there is no popup at all. The window is still recorded as set up and still subclassed, and the plugin is still active. Since there is no menu to pick from, the cycling key becomes the only way to switch. The default is Scroll Lock, which the subclass handles on WM_KEYDOWN. With one plugin active, pressing it moves to None and writes an empty default_filter.

Later windows need their own path. A second device window gets its own popup holding the plugins registered so far and the current check mark. It must not reread default_filter, which belongs to the first window. Setting it up twice must not duplicate items or popups. A choice in one window moves the check marks in every popup, and destroying a window drops its record. The device-creation code currently calls CreatePluginsMenu only when MenuPending is set. It probably needs to call the later-window routine for other windows, and the Ex creation path should share those steps.

In the tests, Recorded has to include WM_SYSCOMMAND so the host procedure's receipts are visible. The old left-alone test becomes a system-menu test. It checks that no bar appears, the client rectangle is unchanged, the subclass is in place, the plugin is loaded, and the separator and caption sit in the last two positions. Items are 50000 and 50016 with the check on the plugin, and the log goes CreatePluginsMenu, SystemMenuPopup, …, SubclassSuccess. I also add the pass-through table for system commands, the no-menu-at-all window with the key press, and the second-window test.